The UI sources are grouped by kind: pages, models and carousel. The design system and localization headers are included by bare names that only resolve through flat include paths. Reorganize the UI by feature (home, capture, onboarding), with every include written as a qualified path, so ownership is clear and the sources are easier to navigate.

The home controller sits under ui/pages and includes ds_haptics.h, ds_toast.h, l10n.h and tokens.h by bare name. It also pulls in ui/pages/capture_sheet.h for the capture flow. Those bare names work only because the build adds each subdirectory to the include path, which hides where a header really lives. Now that the sources move to feature folders, the controller's own header lives at ui/home/home_controller.h. The capture header becomes ui/capture/capture_sheet_controller.h, named for the class it declares. I am writing every project include as a root-relative path: ds/, ds/components/ and l10n/. I prefer this to adding the new folders to the include path, because that would keep the ambiguity.

The same rewrite has to reach the other sources: the capture sheet sources, the past-idea queue model, the onboarding controller and the tests. The qrc URLs for CaptureSheet.qml and the onboarding guide images also move, so the QML resource prefixes need to match. Whether the per-directory include paths in the build can now be removed still needs a look. The existing home and capture tests should build and pass unchanged, and loading the capture sheet should not log "cannot load".